In the editor, once an instrument is selected, every key is swallowed, so the run page's Ctrl+S and Ctrl+O stop working. Also, nudging the selection with the arrow keys does not update the position shown in the property listing. Editing shortcuts should stay available, and the listing should show the current position.

Today TEditPanel::KeyDown returns false when nothing is selected. With a selection, it goes through a switch covering the arrow keys, Delete and C. Every case breaks out of the switch to a trailing return true, so any key at all is consumed. That is why Ctrl+S and Ctrl+O never reach the run page. The fix is to have each case return on its own terms. The arrow keys and Delete return true. C returns true only with ctrl held and otherwise returns false. The default case returns false. I prefer this to an explicit pass-through list of the run page's shortcuts, because edit mode then claims exactly the keys it acts on and needs no knowledge of the run page.

In the arrow case, after the frames move and ApplyFramePosition runs, I also call TPropertyEditor::RefreshListing so the position row follows. Tests should pin down several things. Ctrl+S and Ctrl+O should fire once each with no selection, with a selection, and on the Run page. A plain A should return false and keep the selection. Right should still move the element to the next grid step. The listing's position pair should match the element after an arrow key. Keys typed into the tab-rename edit should never reach edit mode.